When a receiver frequency preset is pressed, any Freq{n}Value or Freq{n}Offset that reads as a whole number is accepted, even one with more digits than the eight-digit kHz tuning field can hold. Such a value cannot be shown properly. It should be treated like an unreadable value: the frequency stops the preset, and the offset is left as it is.

Right now TuningCore::frequencyPreset reads the offset and the frequency with ParseWholeNumber. Any value that fits an int32 gets through, and FormatZeroPadded(..., 8) then writes it into a field meant for eight digits. A nine-digit preset therefore shows a number the field cannot hold, instead of being refused. The limit has to match the field: magnitude no greater than kMaxKilohertz (99999999), either sign. I'll use the shared ParseKilohertz, which wraps ParseWholeNumber with that bound. That keeps the receiver's whole-number reading as it is, and the scanner's PresetPanel keeps its own decimal-integer variant. I won't add a local range check here, so the receiver, the scanner and the load-time report from SayUnreadablePresets all apply the same rule.

The control flow in the function doesn't change. An offset that fails still leaves the sign and offset text alone. A frequency that fails still returns before showFrequency and mskFrequencyChange. Tests should cover 99999999 and -99999999 being accepted, and 100000000 and -100000000 being rejected. A rejected frequency must not tune, and a rejected offset must keep the previous offset while the frequency still applies.